Formatting the current local time as text is done separately in several places: the backup manifest date, the time of day, kept-file names, snapshot names and protocol stamps. Each does it its own way, with its own buffer size. I want one consistent, locale-independent way to format a date/time, so these places cannot drift apart.

Today the backup code builds its manifest date in a local dateNow helper. It calls snprintf on the tm fields, adding 1900 to the year and 1 to the month, into a 64-byte buffer. The time-of-day, putBack, snapshotPath and protocol stampNow code each call strftime into their own buffers of 16, 32, 20 and 32 bytes. The protocol file already has a small formatted helper that returns only the n characters strftime wrote. I'll move that idea into the header next to localTimeNow as timeText(tm, format) with a 64-byte buffer. Every caller then passes a strftime format instead. That's better than keeping the snprintf version, because strftime handles the year and month offsets itself. With only numeric specifiers, the output reads the same under every locale.

In backupScale the manifest date becomes "%Y-%m-%d %H:%M:%S", which should give the same text dateNow gave. Then the cstdio include and dateNow go. The header needs string. A test should check that timeText on a fixed tm gives exactly "2024-01-05 09:07:03"-style padded output. It should also check that putBack and the snapshot names keep their "%Y%m%d-%H%M%S" shape.